The audio input fills a stream that delivers no packets with silence only when it is opened as loopback. Whether a stream can go quiet with no packets depends on the endpoint and the system. The reader should ask the endpoint, so the silence fill happens exactly where stalls occur and nowhere else.

Today the input thread checks m_is_loopback on every empty poll and calls FillLoopbackGap. That helper starts the timeline on the first empty poll. Once the timeline is at least LOOPBACK_GAP_US behind a point LOOPBACK_FILL_MARGIN_US before now, it pushes silence up to that point. The problem is that the condition is tied to our loopback flag. Whether a stream stalls is really a fact about the endpoint and the system. I'd rather have the endpoint interface report it through a virtual that defaults to false. The real endpoint returns its loopback state, and the fake one returns a settable field so tests can choose. I also want a gap threshold and margin with the same roles under neutral names, with a larger gap and margin than now.

In the header I rename the helper and reword the Timeline comment, since the start-on-empty-poll rule now applies to any stream that may stall. The loopback silence test has to set the fake system to stall. Without that, the fill never runs. A test should pin down both sides: silence fills in without a break when the endpoint says it may stall, and no silence is invented when it does not.